When a field value is rejected, the Vietnamese text a window shows ends up in the failure's technical reason, the slot meant for the log. Status is gaining a separate user-facing detail. This file's rejections should put the Vietnamese wording there, so windows show the user's words and the log keeps the English.

Right now `rejected` builds a ValueRejected failure with the English message (the field's description plus the English text) and passes "trường " plus the field name plus the Vietnamese text as the fourth argument, the reason. `Recordset::setPending` forwards a failed conversion the same way: it takes `converted.error()` as the message and `converted.status().reason()` as the reason. Status now separates the component's own words (message and reason, for the log) from the detail, which is what a window may show in the user's words. So these Vietnamese strings belong in the detail. I leave the reason empty and chain `withDetail` onto the failure instead.

In `setPending` the forwarded value has to come from `detail()` and not from `reason()`, or the Vietnamese text would drop out once `rejected` stops setting a reason. The "FeatureId cannot be set." path has no Vietnamese wording and gets no detail. Windows that read `reason()` for these failures probably need to switch to `detail()`. A test should reject a value and check that `detail()` holds the Vietnamese text, that `reason()` is empty, and that `setPending` passes the detail through.